The dialog test for the Stirpa import form is the last Windows test still built on the old check header and its own run/exit helpers. The rest of the Windows tests use the shared test support, so this one reports failures, section names and its exit status differently and cannot be read or gathered the same way. Move it onto the shared support so its failures, group names and final status come out like the others. Keep every existing check and failure message, including the non-ASCII text in the message-box check.

Right now the test includes the old check header and goes through the wincheck namespace. Each group runs through wincheck::Run with a name. Failures found inside loops go through wincheck::Fail(file, line, message). TestBandInBitmaps sets wincheck::Section() to name the bitmap depth, and main returns wincheck::ExitStatus(). The display depth goes to stderr. Several CHECK_EQ calls compare std::wstring values: window titles, child class names and texts, the font face name, the progress counter text, the message box title and the captions of created windows.

The shared support offers WinTest::Check(condition, message, file, line), a WinTest::Scope that can be assigned, and WinTest::Finish(name) for the exit code. It has no run helper that I plan to use, and no failure call that takes only a message. Its CHECK_EQ probably prints both values when they differ. Printing a std::wstring into a narrow report would not work, or would print garbage, so the wide comparisons need narrow strings.

I will add a small Narrow helper that turns UTF-16 into UTF-8 with WideCharToMultiByte. It asks once for the size, then fills the buffer. An empty input returns an empty string straight away, so the size call never sees zero characters. Using UTF-8 means the test data keeps its non-ASCII text intact rather than losing it in a code-page conversion. The expected values become plain narrow literals, or Narrow of the wide table entries. I could add a wide overload to the shared CHECK_EQ instead, but that touches every test that uses it just for one file. A local conversion is smaller. Comparisons that only produce a bool stay wide: the class checks against L"button" and L"static" and the search in texts for the umlaut string. They never print a wide value.

For the free-form failures I will add a local Fail(what, file, line) that calls WinTest::Check(false, ...). The message goes first and the file and line last, matching Check's order, so every call site changes its argument order. The messages keep the same text.

main will hold a table of name and function pairs in the same order as now. For each one it prints a "== name" header to stdout, flushes, sets WinTest::Scope to the group name, and runs it. The flush is there so the header probably appears before anything the checks write. The display depth line moves to stdout too, so all of this output goes to one stream. Inside TestBandInBitmaps the per-depth text goes into WinTest::Scope. That overwrites the group name until the next group sets it again, which matches how Section() worked before. The program ends with WinTest::Finish("forms_dialog_test").

Other files may also need a look. The build rules may still link or list the old check header for this test, and someone should confirm nothing else in the project still needs that header once this file stops using it. To verify, the test should build and pass on a real display. A failure forced on purpose should show its message, file, line and the current scope, for example the bitmap depth. The exit status from Finish should be nonzero when any check fails. The narrowed title and caption comparisons should still match "Kinora Stirpa Import " exactly, trailing space included.